In the all-parties report dialog (for example the customer ledger), clicking any report option puts the From and To boxes back to "A" and "Z". Whatever range the user typed is thrown away. Someone who types a range, looks at another option and then comes back has to type it again. If they don't notice, the report prints for every party. The dialog should still open on "Selective" with "A" to "Z", but switching options should keep the typed range.

The option buttons' click handling currently does two jobs. It switches the From/To boxes on or off, with "Alphabetical" enabling them. It also writes "A" and "Z" back into both boxes. The second job causes the loss. The test's own comment states it as intended: "any option puts A and Z back". The "A" to "Z" default belongs only to opening the dialog, so I want the option handler to stop touching the box text and only change which boxes are enabled. Resetting only when leaving "Alphabetical" would still lose the range on a round trip, which is exactly the case users hit.

Two edge cases matter. First, a box that gets disabled keeps its text: after typing "B" and clearing To, choosing Opt(1) should leave From at "B" and To empty, with To disabled. Second, an empty box still stands for the other one when the choice is taken, so "B" alone means B to B. The test comment and assertions need rewriting to match.

The test should pin the round trip. Choose Opt(2), type "A" and "C", switch to Opt(0) and back to Opt(2), then press OK. The existing checks that follow should then see a single print as Alphabetical, probably with the typed A to C bounds intact.